Several test sources for the formula calculator and related code do not match the project's formatter output. Include blocks are not in sorted order, and the parameterised suite instantiations are wrapped by hand in a style the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails on files nobody meant to touch. These files should match what the formatter produces, so that later diffs contain only real changes. Test names, parameters and behaviour must stay exactly as they are.

In the molecular-weight test file, the include of "molweight/molweight.h" comes before "molweight/formulacases.h". Within that group that is not alphabetical, so a formatter that sorts includes will swap them. The three INSTANTIATE_TEST_SUITE_P calls for KnownMassTest, SameMassTest and MalformedTest are all written in one hand style. The line breaks straight after the opening parenthesis, the prefix and suite name go on their own line with a four-space indent, and the generator and the RowName naming functor each sit on a further line. The formatter does not produce this style, so every run rewrites these blocks.

The cause is plain drift: the code was laid out by hand and never passed through the formatter. The fix is to apply the formatter's own result. The KnownMassTest and MalformedTest calls fit on one line, so they collapse into one. The SameMassTest call is too long for that. Its arguments therefore start on the line of the macro name, and the continuation lines line up under the first argument after the open parenthesis. The testing::Values entries stay one per line. The same treatment applies to the sibling test files: the composition test, including its tab-separated table expectation, the error-message test, the bound-format tests and the decay-row test. The result differs from file to file depending on what fits. For the message test the formatter actually chooses the break-after-parenthesis form and packs two Message entries per line, so I will take its output as it comes rather than force one look everywhere.

I could keep the hand style instead. One option is to fence these blocks with directives that switch the formatter off. The other is to change the formatter settings to imitate the current wrapping. Both keep a private convention alive that every new test would have to copy by hand. Fencing also spreads noise through test files that have nothing special about them. Accepting the formatter's output is the only choice that stays stable with no extra effort.

The risk is low, but it is not zero. The include swap means "molweight/formulacases.h" is now parsed before "molweight/molweight.h". If formulacases.h relies on something that molweight.h declares, this file would stop compiling. I still need to check that formulacases.h includes what it uses. Inside the reflowed blocks only whitespace may change. The string literals must survive byte for byte, including "CuSO4\u00b75H2O", the tab in "Ca\t(OH)2", and the padded " Ca ( O H ) 2 . 3 H 2 O ". The adjacent literals that make up the composition table must keep their order and their embedded \t and \n sequences. A stray edit inside a literal would silently change what a test checks.

No production code changes. The naming functors are RowName<...> in the molecular-weight and bound-format tests and lambdas in the composition and decay tests, and they stay as they are, so the generated test names stay the same.

Two checks confirm the change. First, the full suite should build and pass, with the same set of parameterised test names as before, such as Formulas/SameMassTest.EqualsFlatFormula/NestedGroups. That shows no row was dropped, merged or renamed. Second, running the formatter again over these files should change nothing.